The type that bundles a time zone's calendar, the date formats of a locale, the string table and the right-to-left flag is called `Region`, and its header is `Region.h`. The name is misleading. It suggests a geographic area, or the region part of a locale name such as the "DE" in de_DE, rather than the whole set of local conventions. I want it renamed to `Locality`, with the header `platform/foundation/locale/Locality.h`, everywhere it is used, including the tests. Behaviour should stay exactly as it is. Only the name that callers write changes.

Today `Region::make(zone, locale)` resolves an empty zone from the environment and picks time and message locales. It returns a value holding a shared `calendar`, an `IcuDateFormats` built for the time locale, a string table that is either a `PseudoStringTable` or a `PoStringTable`, and `rightToLeft` from `writtenRightToLeft(messagesLocale)`. Alongside it sit `standard()`, a static UTC/en_US instance, and the static checks `knownZone` and `knownLocale`. Nothing in that logic is wrong. The trouble is the word. The object is a bundle of everything local: zone, calendar, formats, translated words and writing direction. "Region" reads as one of those parts, and most easily as the locale's region subtag, which these same tests handle constantly (de_DE against de_AT, ar_EG, en_XA). A name that collides with a concept the code parses invites misreading.

I am choosing a plain rename over a `using Region = Locality;` alias. An alias would leave two names for one thing, and the old one would keep spreading through new code. The type is used as a value in tests and, probably, by providers and views that hold one shared instance. A clean rename of type, header and call sites keeps one vocabulary. The static members keep their names: `make`, `standard`, `knownZone`, `knownLocale`. Only the qualifier changes, so no call changes shape.

In the implementation file, the include becomes `Locality.h`. The definitions of `make`, `standard`, `knownZone` and `knownLocale` get the new qualifier. The aggregate return in `make` becomes `Locality{...}`, with its continuation line re-aligned. The function-local static in `standard()` is renamed to `locality` too. The header itself has to be renamed and its class declared as `Locality` in `platform`. Every other user in the project probably needs the same mechanical edit, and I still need to search for all of them.

In the tests, I update the includes and the `using platform::Region;` declarations. Local variables named `region` become `locality`, so the text does not keep the old word alive. That covers this file and the language and zone-calendar tests. Names that describe a scenario rather than the type stay as they are, such as `summerTime` and `standardTime` in the compiled-zone test, because they already say what they hold. The thread test is a case to watch. Its gtest suite is `Region` and its case is `OneRegionAnswersManyThreadsAtOnce`. Renaming them to `Locality` and `OneLocalityAnswersManyThreadsAtOnce` changes the test's reported name. Any test filter or CI exclusion that names `Region.*` would silently stop matching, so that also needs a look. Its comment about the shared object is updated to say "locality".

I also keep the other suites named for what they test: `Calendar`, `DateFormats`, `Locale`, `StringTable`, `Languages` and `Pseudolocales`. Only the suite that was named after the type follows the type.

No new test is needed, because the behaviour is meant to be identical and the existing assertions already pin it down. They check that zones are known or unknown ("Mars/Olympus" and "" are rejected, and `ZoneCalendar` falls back to "UTC"). They check the normalisation "C" → "en_US" and "de_DE.UTF-8" → "de_DE", the environment variables choosing the locale, German fallback and untranslated "Tomorrow", and right-to-left from the script. They also cover pseudolocale padding, the Julian date "Feb 20" for 1500, and concurrent answers from one shared `const` instance. If they all pass unchanged apart from the name, the rename has not altered anything.